When a call comes in, the main window only reacts through the caller viewer. If the viewer is not set to open for that call, nothing else responds to the call starting. The user's event settings for incoming calls should be honoured on every new call, whether or not the viewer opens. That could mean bringing the main window back up, or raising a notice. The viewer's Answer, Drop and Don't-answer buttons must keep acting on the ringing call exactly as they do now.

Today frmMain::buildForm passes *m_viewer, the frmMSG caller viewer, straight into AnsweringEngine. It then sets the viewer's three choices itself, wiring them to answerNow, dropIncoming and doNotAnswer on the engine. The engine's only view of a call starting is through the CallerViewer interface, which is about the viewer window: whether it is loaded, and opening it. Nothing in that path is told "a call started" independently of the viewer. So acting on m_settings.events has no hook when the viewer stays closed.

I want a small object that sits between the engine and the real viewer. It forwards everything to frmMSG and also reacts to a new call according to the event settings. The engine gets this object's viewer() in place of *m_viewer, so its constructor signature stays the same. The choice wiring moves out of frmMain and into this object. I could instead add more signals on AnsweringEngine and handle them in frmMain, but frmMain is already crowded, and the viewer interface is the natural place for the engine to announce a call.

For that, CallerViewer gains a virtual newCall() with an empty default, so frmMSG and any fakes keep compiling. ViewerChoices moves from the frmMSG header into the CallerViewer header, so the new object can build choices without depending on frmMSG. The engine probably still needs to call newCall() at the start of each incoming call, and that needs a check.

Construction happens in two stages. The engine must receive the viewer at construction in buildForm, but UserNotices is only ready in buildFrame. So a separate bind() call completes the wiring there. Until bind runs, newCall and the choices must do nothing rather than touch null pointers. Tests should check several things: newCall fires with the viewer closed; the viewer's calls are forwarded unchanged; each choice reaches the matching engine action; and the event settings decide whether the window is restored or a notice shown.